When a site listed in Sites to Submit has no web page address, the submission run ends early. It sends nothing, shows nothing and writes no report, so the user is left guessing. This happens when the entry itself is empty, for example after a batch file's URL key could not be read, or when the site's data has no address. The run should tell the user plainly that nothing was submitted for that site, name the site or call it an empty entry, and say where to enter the address and save the site again.

In submitToEngine, when the request comes back as SubmissionRequest::Kind::NoAddress, the code returns End::Early without a word. The branch just above it, for another early end, calls tell with the request's message. So the silence here is an oversight, and a message belongs at that same point. The message has to name the site. submitToEngine gets only an engine index, though, and siteText is a local in run(). I'll keep the current entry in a member, m_siteText, set next to the emit of submittingSiteChanged, and read it back when building the message, rather than adding a parameter to every call.

An empty entry can't be quoted as "", so it reads "an empty entry of Sites to Submit", and any other entry is quoted. I'll build the text in a public static function, so the wording lives in one place. The existing test that expected a silent end now has to expect the connection prompt followed by this text. An import test should cover a batch file whose URL key is unreadable: it queues an empty entry, sends no requests, and the run reports it and stops.